Processor outputs are written into the instance during a Forge install. Suppose something other than a plain file sits at an output's name, such as a folder, a FIFO or a link, left over after an earlier install. The next install can then wait forever, write through the link, or fail. That path is the launcher's own, so a reinstall should replace whatever is there, pass, and write nothing outside the instance.

Right now run_processor builds the classpath and starts the processor without looking at what already exists at its declared outputs. A FIFO at an output name would block the Java child indefinitely. A symlink would let the processor's write land wherever it points. A directory would probably make the write fail. I want to treat output paths the same way the libraries folder, the kept hashes and the copied installer members are already treated. Before starting the child, I'll go over inv.outputs and lstat each one. lstat is needed so a link is judged as itself and not by its target. Anything that exists and isn't a regular file gets removed with fsutil::remove_tree, and a failure there is thrown with the removing context. A regular file is left alone, since a real earlier output is presumably checked against its sha1 or rewritten.

On the test side, the WrongKindsInTheLibrariesFolderAreReplaced table gets a file entry at "out-a.txt". This probably matches an output the fake processor writes. Its comment is widened to include processor outputs. The loop then plants each wrong kind there after an install, under the descriptor limit, and checks that the next install passes and writes nothing outside.